Whenever the view changes, the current view has to be saved so that ZOOM Previous can go back to it. Right now that save is repeated by hand in the zoom/pan commands and in the Lisp view builtin. One shared rule is wanted so every caller keeps the history the same way.

In the Lisp view builtin, after reading the viewport height, the code fetches the current document. It pushes `doc->view()` onto `previousViews()` and then assigns the new window, taking the min and max of the two corners. The zoom and pan commands do the same through a file-local `setView(doc, v)` helper that the Lisp side cannot reach. So there are two copies of the save-then-replace step, and a later change to how history is kept could update one copy and miss the other. I'll put `setView(std::optional<View>)` on `AcApDocument` itself, next to `view()` and `previousViews()`. Then I'll drop the local helper and have every call site go through the member, the `std::nullopt` extents case included.

Behaviour should not change. Every view change still pushes the old view, even when the old view is unset. The raw `view()` and `previousViews()` accessors stay. ZOOM Previous probably still pops the history directly, and that needs a check. A test should do ZOOM Window from the Lisp builtin, then ZOOM Previous, and confirm the earlier view comes back.